Text copied from mostly empty rows is only needed until the deferred cells are filled in, but today it is kept for as long as the readers' pool lives. Memory therefore grows with every sparse row. The copies should be freed once the cells are filled, with no change to cell contents.

Today storeGathered sends every non-empty field of a sparse row, and every long pooled field, to deferred_. A field that is not already pooled is first copied into pool_ with pool_.keep, so the view in deferred_ stays valid. After fillDeferred walks deferred_ and clears it, those copies are probably no longer referenced. They still sit in pool_ next to the readers' kept texts, which really must live on. So every sparse row adds memory that is never given back. I can't simply reset pool_, because pooled fields point into it.

I'll route only the sparse-row copies into a separate TextPool, waiting_, and reset it right after deferred_.clear(). This relies on fillDeferred copying each deferred text into its final cell storage rather than keeping the view. That needs a check, as do TextPool's default construction and assignment. The header comment on Deferred also needs updating. A test should store many sparse rows across several fill rounds and check that the cell texts still match afterward.